Several of the doctor check sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments are misaligned with their opening parenthesis. Examples are the auth.json checks, the codex binary checks, the registry probe and a report test. Please reformat them to match the house style so the tree passes the formatter cleanly. Behaviour, messages and hints must not change.

In the auth file, four things are off. CheckAuthJsonExists puts the stat test and the CheckPass return on one long line. CheckAuthJsonValid's signature runs long. Its CheckSkip call does not fit on one line, and the continuation line of the CheckFail message is indented two columns short of the opening parenthesis. The cause is probably a change in the call-site width, for example a rename that lengthened `report::CheckPass` and similar names, without a reformat afterwards. Either way, this is layout only.

I am re-wrapping rather than shortening names or adding `using` aliases. The file already imports CheckCategory yet spells out the `report::` prefix everywhere, and changing identifiers would turn a formatting pass into a semantic one. So the body of the `if` goes on its own line, and the parameters and arguments are aligned under the open parenthesis. The string literals, check ids, categories and hints stay byte-for-byte the same, and so does the `.WithHint` chaining, because tests probably match on that text. The header declaration of CheckAuthJsonValid needs the same wrap. The sibling files (binary rows, registry, codex probe, report test) get the same treatment, including packing the codex probe argument list into pairs and collapsing the short switch cases. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs.